The split-radix inverse real FFT is slower than it should be on long transforms. Within each stage it goes over the whole buffer once for the untwiddled butterflies and then once more for every twiddle index. On large buffers most of those passes miss the cache. This matters because long transforms probably run whenever a recording or an imported sample is analysed, such as for its frequency estimate. I want the routine to touch memory in a cache-friendly order. It must keep producing exactly the same results, with the same interface and the same in-place behaviour.

Today each stage of the L-shaped butterflies, from length n down to 4, runs in two phases. First a do/while over the blocks (id doubling, i1 restarting at id - n2) does the untwiddled butterfly at the start of each block. Then an outer loop over j from 2 to n8 computes cos(a), sin(a), cos(3a) and sin(3a) for a = (j-1)·e. For each j it walks the entire set of blocks again with the same do/while traversal, freshly set up with id = n2 << 1. So a stage reads and writes the whole array roughly n8 times, touching only eight scattered elements per block on each pass. Once the array no longer fits in cache, that is the cost.

Inside a stage the butterflies are independent. The j-th butterfly of a block works on i + j - 1 and its offsets by multiples of n4, and no two (block, j) pairs share an element. So I can reorder freely without changing any result. For each block I run the first butterfly, then immediately all the twiddled ones for j = 2..n8, before moving to the next block. The block then stays hot while all its work is done. Every element sees exactly the same operations in the same order with the same twiddle values, so the output should be bit-identical, not just close.

The obvious alternative is to keep the j-outer loop and compute the trig values inline, but then the traversal order is the problem. The other option is to move the j loop inside the block loop and call cos/sin there, but that computes the trig functions once per block instead of once per stage. Instead, at the top of each stage I fill a small std::vector with the four values per j, laid out as four doubles at offset 4·j. The vector is resized each stage to 4·(n8 + 1) and reused across stages. That keeps the trig cost exactly where it was: one evaluation per j per stage.

Moving the twiddled body into the same block iteration as the first butterfly puts its temporaries in the same scope as that butterfly's t1 and t2. I'll rename the twiddled temporaries to u1…u5 so nothing shadows or collides, and keep the arithmetic the same. The block variable becomes a const copy of i1, so the index formulas j1…j8 stay as they were. The do/while increments of id and i1 stay after the block loop, unchanged. The length-2 butterflies and everything after them are untouched.

For edge cases: when n8 is below 2 (the last, smallest stages), the twiddle fill loop and the inner j loop both do nothing, the vector is still resized to a harmless few elements, and only the first butterfly runs, as before. The traversal of blocks must match the old one exactly. The old first phase started with id equal to the pre-shift n2, which is the new n2 << 1, the same value the twiddle phase used, so merging them is consistent. The extra allocation happens once per call and grows only as needed.

A test should pin down that the output is bit-identical to the previous ordering for a range of power-of-two sizes. That range should cover tiny sizes where no twiddled butterflies occur and large ones where many do. It should also check that a forward-then-inverse round trip reconstructs random input within tolerance. Code that depends on this transform, such as the frequency estimates reported for recordings and imports, should give unchanged numbers.